Shared circuit breakers on the Redis backend misbehave while Redis is down. Every breaker read or write goes to the server and waits out a connection timeout, so a Redis outage slows every guarded call. A breaker created during an outage falls back to counting in its own process and never shares state again, even after Redis returns. Replicas that open the same breaker at nearly the same time can also move its recorded opening time backwards. Breakers should answer promptly from the process's own view during an outage and share state again once Redis is back.

Today `breaker_storage` builds pybreaker's own `CircuitRedisStorage` with the shared client and the namespace. Construction talks to Redis. If that raises a Redis error, the connection is marked down and the function returns None, so that breaker keeps its state in memory for the life of the process and never shares with other replicas, even after recovery. When construction succeeds, every later storage operation still calls Redis directly. During an outage each call probably waits out a connection timeout before pybreaker's storage logs and swallows the error. The only link to our outage tracking is a logging filter on a private logger: it calls `mark_down` and drops the record. That reports the outage, but it does not stop the next call from trying the server again.

The fix is to own the storage instead of wrapping pybreaker's. I subclass `CircuitRedisStorage` so breakers still accept it, and I skip its `__init__`. I run only the base `CircuitBreakerStorage.__init__` and set the attributes pybreaker's storage normally keeps (`_redis`, `_namespace_name`, `_fallback_circuit_state`, `_initial_state`, `_cluster_mode`) for code that reads them. I still use its `_namespace` to derive the keys. A small native core holds those keys plus this process's view: state, failure and success counts, and opened_at. Every operation goes through one helper. That helper skips the server entirely when `worth_trying` says the pause has not passed, and it returns false to mean "answer locally". Setters always update the local view first, so that view is exactly what this process wrote.

I considered keeping pybreaker's class and patching its logger further, but that cannot avoid the round trip itself. Only gating each command on the limiters' own down/retry_at state does that, and it gives breakers and limiters one consistent outage pause. Because the storage is now created without depending on Redis, a breaker made during an outage starts on its own view and reaches the server as soon as the pause passes. That removes the None fallback.

There are several edge cases. Only outage errors mark the connection down. Other Redis errors leave the breaker on its local view for that call, which matches pybreaker's tolerance, and non-Redis exceptions propagate. If the state key comes back as None, the server restarted or was flushed. I then re-seed the keys with SETNX, stopping the chain at the first failure, and report closed. A counter or opened_at value that will not parse as an integer is not trusted: counters fall back to the local count and opened_at reads as None. An empty counter reply counts as zero. For opened_at, a short Lua script sets the value only when the new timestamp is newer. That way replicas racing to open the breaker never move its opening backwards. The timestamp is computed with `calendar.timegm` over the datetime's timetuple and read back as a UTC datetime.

Some supporting changes follow. `storage_log` on `RedisConn` and the filter machinery go away. The new core type has to be registered as a nanobind class, and `R->k_core` has to name the attribute it hangs on. `worth_trying` and `mark_down` switch from `S->monotonic` to `S->clock`, so tests can hold the pause. I still need to check that `S->clock` exists in the module state and that the limiters' tests don't rely on the old call. The storage class is built lazily on first use, after `STATE_CLOSED` is fetched, because the core's initial state refers to it.

Tests should pin down the following. With Redis down and the clock held, breaker operations make no client calls and return the locally written state and counts. A breaker created during an outage reads and writes the shared keys once the clock passes the retry pause. A flushed state key reads as closed and gets re-seeded. A second, older opened_at write does not replace a newer one. Non-integer values under the counter keys fall back to local counts.